The update window verifies the downloaded installer's code signature and then starts the installer from the download location. The file that runs should be exactly the one that was checked, not one that could change in between. When verification or start fails, nothing left over should remain on disk.

Right now the window goes from Downloading to Verifying, checks the signature on the downloaded file, and then starts that same path as a separate process before telling the hub, which ends the client. On the failure path, the state table says only "the file is removed". Because the check and the start both use the download location, anything that changes that file after the check would still be run. I want the window to make a private copy first, verify the copy, and launch that exact copy. Verifying the original again just before starting would not close the gap.

This header only gets its comment and the state table row updated. The real work is probably in the implementation and in how the verifier receives its path, and that still needs a look. One edge case matters: if verification or start fails, both the download and the copy must be deleted before going back to Asking. Tests should check that the started path equals the verified copy's path, and that both files are gone after every failure.